The emulated disc drive can only hold back or fail a chosen transfer; it cannot make the drive report a real-looking fault while that transfer waits. So there is no way to test a game's handling of no disc, open cover, wrong disc, retry or fatal error during loading. Nor can a user open and close the cover interactively, and tests cannot force what the status reads return. All of this should be possible.

Today hostDvdHoldTransfer arms one switch: the next transfer of a given length (or any length) is kept back for some polls and may fail. The drive already has a fault state, reported by DVDGetDriveStatus and DVDCheckDisk, and that state wears off after a number of looks. A hold that names a state should therefore put the drive into that fault the moment the chosen transfer is issued, using d.fault and d.faultLooks, and leave the transfer waiting in the queue rather than giving it a poll count. A fatal error gets zero looks, so it never wears off, and the transfer completes with DVD_RESULT_FATAL_ERROR. I add a separate function that returns false for any state outside the five faults, BUSY included, and resets holdState in the plain hold function. The -dischold option parser accepts an optional third field naming the state.

For the cover, opening it sets COVER_OPEN without a timeout. Closing it clears only that state and leaves a wrong-disc fault alone, and it wakes the worker. A status override for tests bypasses the drive and leaves transfers untouched. Tests should check the look counts, that the fatal error persists, that the cover holds the queue, and that every state name parses.